The pitting-permissible contact life curve gives wrong results. The curve segment is chosen by the unscaled level stress instead of the stress after the trial factor is applied. Above the knee, cycles are measured against a fixed 1.3 times the reference stress instead of the configured knee stress. A level below the knee can even land on the steep upper branch. Safety factors and service lives must follow the curve as defined: from the static end through the knee stress at 1e7 cycles, then on the pitting exponent down to the reference stress.

CyclesToFailure forms r = x·s/sref, but with pitting allowed it picks the branch by comparing the raw level stress s with c.sk. The solver varies x, so a level that x lifts above the knee still uses the pk branch, and one that x pushes below stays on the upper branch. The upper branch computes kPittingKneeCycles/(r/1.3)^e. That only matches the knee when sk is exactly 1.3·sref, and the test's knee stress of 1560 happens to be exactly 1.3 times its reference stress of 1200. Worse, when r < 1 but s > sk, the exponent becomes q_ while the 1e7/(r/1.3) form is kept. The result is a hybrid that matches no segment.

I want one order of decisions. First, r ≤ 0 gives the no-damage value. Then r < 1: Miner gives infinity, otherwise nlim/r^q_, the same for pitting and non-pitting. Without pitting, nlim/r^q. With pitting, I keep the scaled stress itself: above sk it is 1e7·(sk/scaled)^q, anchored at the configured knee. Otherwise it is nlim/r^pk. Because the pk line from the reference point need not reach 1e7 exactly at sk, the curve can step there. I clamp with std::max to 1e7, so a stress on the step fails at 1e7 cycles and the lower branch never claims fewer cycles than the knee. This needs <algorithm>.

The test should cover both sides of the branch choice. The 1600 MPa level is above the knee, and its comment needs the sk-based formula. A 1500 MPa level at 1e5 cycles gets lifted above the knee, giving SH = 100^(1/qH)·1560/1500. The same stress at 2e7 cycles stays on the pk segment.